The saver session has no settings store. Its views fall back to built-in values, so the `render` command and the Wayland saver ignore the user's saved settings file. Problems in that file also go unreported. A session should read the same stored settings the saver uses and hand them to every view it makes. The host should be able to print whatever the store found wrong with the file.

Right now SaverSession takes only options and a clock. makeView builds each OrbeluneView from the frame, the preview flag, the clock and the shared sweep parameters, with no store at all. The header comment already speaks of a `store` that leaves built-in values when there is none, so the constructor should take a shared_ptr to ScreenSaverDefaults, keep it, and pass it to OrbeluneView::create. A nullptr store stays allowed and means built-in values. I'll expose it through a store() accessor so the hosts' sheets can be handed the same instance. I'm having the host inject the store rather than having the session open one itself. That way tests can point views at a store on their own config file, and the CLI and Wayland hosts can open theirs with ScreenSaverDefaults::forModule(kBundleIdentifier).

For reporting, I'll add takeStoreWarnings(). It drains the store's warnings since the last call and returns an empty vector when there is no store. Hosts then print them; the render command does this right after making its view, prefixed "orbelune: warning:". Every caller of the constructor has to pass a store. A test should pin down three things: a malformed settings file yields warnings exactly once, stored settings reach a view made by the session, and a null store gives built-in values with no warnings.